When layers give up their surfaces during a display switch and get them back, a keyed layer should stay keyed with exactly the same transparent colour it had before. Today the only way to key a surface is to sample one of its corners, which does not fit content carried over from before.

Today CDDrawSurface can only be keyed through SetColorKeyFromCorner, which reads the pixel at a chosen corner and then sets m_BltFlags to kKeyedBltFlags. That works when the surface already holds the picture. CLayer is starting to keep released content in m_Released and rebuild from it instead of always reading the file again. On that path a freshly made surface is probably not filled yet when the key has to be set, so sampling a corner could pick up the wrong colour. I want a sibling method, SetColorKeyValue, that takes the raw pixel value in the surface's own format and sets a single-value key with low and high equal.

It should follow the same rule as the corner version. If there is no m_pSurface, or SetColorKey with DDCKEY_SRCBLT does not return DD_OK, it returns false and leaves m_BltFlags untouched, so the layer never blits keyed without a key. The value is only meaningful at the depth it was taken from, so the caller must apply it to a surface of the same format. I also need to declare it in the header. Tests should check that a null surface returns false with flags unchanged, and that a successful call sets the keyed flags.